When Sync Roster runs before the gradebook table has ever loaded, or after a table load was cancelled, the roster download hands nothing to the registration lookup. The window has no list of unregistered remote IDs from the stored sessions, so no remotes are matched and no one gets registered. The download should still pass every unregistered remote found in the course's sessions to the lookup, whether or not a table load has finished. The test suite should cover this case next to the existing one where the table has already loaded.

Right now `LMSIntegrator::takeUnregisteredSnapshot` clears `m_unregisteredRemoteIds` and then fills it from the gradebook window's `unregisteredRemoteIDList` and `unregisteredCloudIDList`. Only a table load fills those lists, when it reads the stored sessions. If no load has run yet, or the last one was cancelled, both lists are empty. The snapshot then comes out empty and the registration search has nothing to look up. The one existing test, `UnregisteredIdsFromStoredSessions`, misses this because it runs `loadTableDataWork` before it syncs the roster.

The fix belongs in the snapshot. When both lists are empty, the window has no `lectures`, and no load is running, I call `loadTableData(true)` first and then read the lists. All three conditions matter. If the lists are non-empty, they are already current. Non-null `lectures` means a load finished and found nothing unregistered, so an empty list is the correct answer. If a load is in progress, starting another would race with it. Another option is to have the roster download always trigger a full reload, but that wastes work whenever the lists are already populated. It could also disturb a window the user is looking at. Reading sessions into the window's own lists also keeps one source of truth for what counts as unregistered. I still need to check that the `true` argument runs the load synchronously, without a progress dialog. I also need to confirm that `isLoadRunning` exists on the window and behaves as its name suggests.

For the test, I plan to move the whole plug-in server and Moodle driver setup out of the existing test into a helper in the anonymous namespace. The helper takes the course fixture and Ann's clicker ID in the LMS, which may be empty. It starts an `LmsPluginServer`, adds the teacher account, sets course C1's roster to just Ann, points a `MoodleIntegrator` at the server, runs `LmsSyncDriver::startRoster`, waits up to 5000 ms for `rosterCompleted`, and returns the sorted `completedIds`. Inside a helper that returns a value, the `ASSERT_TRUE` calls have to become `EXPECT_TRUE`. With that change, a failure to listen or a timeout shows up as a wrong ID list, not an early return. The existing test then shrinks to a single expectation on the helper's result, and all its other checks stay the same.

The new test, `UnregisteredIdsWithoutATableLoad`, builds a fresh `LmsCourseFixture(6)` and writes one session containing remotes 1A2B3C8D and 33333300. It first asserts that `lectures` is null and `unregisteredRemoteIDList` is empty, which proves no load has run. It then downloads the roster with Ann carrying no remote in the LMS. Both remotes should be handed on as "#1A2B3C8D" and "#33333300". Ann has no clicker in the LMS, so nothing on the roster claims either remote, and both stay unregistered. That makes the test specifically exercise reading the sessions, not matching against the roster.

One edge case is a course with genuinely no unregistered remotes and no prior load. The snapshot will now do a load that finds nothing, which is correct, just slightly more work. The cancelled-load case depends on a cancelled load leaving `lectures` null. That is probably true, but it needs a look. The larger semester test elsewhere exercises a cancelled reload followed by Sync Roster, which should cover that path end to end.